Zigbee detection carries parameters and values that do nothing useful. DetermineZigbeePresence takes a debug id it never reads, and every detected Zigbee device is tagged with a hard-coded "local" string. Both should go, so that the detection interface is leaner and callers stop passing meaningless values.

Right now DetermineZigbeePresence takes a trailing int whose name is commented out, so the body never reads it. When it emplaces a device into zigbee_devices it passes the literal "local" after freq and PULSE_ZIGBEE. That string is constant and says nothing about the pulse. The cleanup I have in mind goes past this one file: the frequency-hopping analyser constructor loses its MAC address argument, and the benchmark's HopperPass drops analyser.current_ap->GetMacAddress() to match. So the "local" literal is probably a placeholder for that same origin field.

I am removing the parameter outright rather than leaving it unnamed or defaulted, so nothing keeps looking like it matters. Several places need a look. The declaration in the header and every call site of DetermineZigbeePresence must drop the extra argument. The zigbee_devices element type must get a constructor without the trailing string. Any code that reads that field must change too. A test should check that Zigbee devices are still detected with the same timing, frequency and pulse type.